When a marking job is waiting for the board's reply and the user chooses "Exit" or closes the layout, the close goes ahead with no question. The job, however, still holds the windows and the link to the board. Closing at that moment should instead ask the same stop question that "Pause marking" asks, and the window should stay open. After the answer, the job should stop or carry on exactly as it does after any stop question. Once the job has ended, a second Exit or Close should close normally. This matters because the board must not be left mid-job behind a vanished window.

Today `CMainFrame::closeEvent` only asks `CanCloseLayouts()` whether a changed layout may be dropped. It never looks at whether a job is running. If Exit arrives while the job is blocked waiting on the board, nothing stops the frame from closing under a job that still uses its windows and the port. I am not sure yet that the layout's own close path has a guard of its own, so "Close" needs a look too, not only the main frame.

I can see three ways to handle it. Refusing the close silently would leave the user with no idea why nothing happened. Closing anyway tears down state the running job still depends on. The best option is to treat the close as a stop request. I will add a small check, `MayCloseWhileMachineWaits`. If `MarkStatusWord` has `MSW_MARKING` set, or we are inside `platform::InsidePumpedWait()`, it calls `RequestMarkStop()` and refuses the close. Otherwise it lets the close through. I check the pumped wait as well as the flag because the close probably arrives from a nested event loop while the job waits, and the flag alone might not cover every such moment. The check runs before `CanCloseLayouts()`, so the user is not asked about saving while the job is still live. Reusing the stop request means the board gets the same command sequence as after "Pause marking", and I add no new ending path.

There are two edge cases. First, the board may release its held reply while the question is still open. The stop logic already has to cope with that, and I want the test to exercise it. Second, once the job has ended the flag is clear and no pumped wait is active. The next close should then fall through to the normal checks and actually close.

The test should be parameterised over Exit with Yes and Close with No, with the board holding the line reply. It should pin down these points:
- Exactly one question is asked, the stop question.
- The commands sent after the held line are PAUSE, END, RR for Yes and END, RR for No.
- The mark-count pane reads "0/1次" for Yes and "1/1次" for No.
- The job ends as any job does.
- The same child window remains and the main frame stays visible.
- Repeating the command then hides the main frame (for Exit) or removes the child (for Close).